The C++ sources follow no single layout. Braced initializers are sometimes written with inner spaces and sometimes without. Wrapped arguments and conditions are aligned under the opening parenthesis, so renaming a function re-indents unrelated lines. Constructor initializer lists are packed onto one line. Some lines run past the width the rest of the project keeps to. Reviews get noisy because of this, and hand edits drift further apart. I want the whole code base, including the text-formatting code, in one mechanical style, with no change in behaviour, so that later diffs show only real changes.

In the text code, helpers like `findPosition`, `insertNegatedAttributes`, `formatText`, `cleanupFormattingGap` and `deleteText` mix conventions. Brace initializers appear as `{pos.right->id.client, ...}` and `TextPosition pos {nullptr, parent->start, 0, {}}` with no inner padding. Continuation lines in calls like `t.insertItem(...)` and in the `while (pos.right && ...)` conditions are aligned to the opening parenthesis. Some conditions are very long, such as the `reachedCurr` check in `cleanupFormattingGap` and the `std::find(needFullCleanup...)` test. The template header is written `template<typename F>`. None of this is wrong, but it differs from line to line and file to file.

The root cause is that nothing enforces a layout. Alignment-based continuation is the worst part. The indent of every wrapped line depends on the length of the call name before it, so a rename ripples through lines that did not change in meaning. I'll switch to a fixed four-space continuation indent and put spaces inside braced init lists (`{ key, value }`). Each constructor initializer goes on its own line with a leading comma. `template <typename F>` gets a space. Lines over the column limit get wrapped at a logical operator, with the operator starting the new line.

Hand-editing each file would just recreate the drift. Instead I'll let the formatter rewrite the whole tree in one pass and touch nothing else in that pass. The other sources are reformatted the same way: the `Branch` constructor initializer list, the `valueOfItem` returns, the `Doc` constructors and lambdas, and the `Content` class. This keeps the style uniform and puts the churn in one place. A side effect is that some lines that were wrapped before now fit on one line. The `formatText` loop condition is an example. Others that fit before now wrap, like the `for` in `forEachStruct` and the `applyDelta` trailing-newline check. That is expected from a width-driven tool, and I won't fight it by hand.

The main risk is changing meaning by accident. Token order and content must stay identical; only whitespace and line breaks may move. I need to check a few things. Operator precedence in the re-wrapped `&&`/`||` chains must be untouched, since the parentheses are kept as they are. `std::random_device {}()` must still parse as construct-then-call. Comments such as the one about gaps that are overwritten later must stay attached to the right statements. Brace lists that nest, like `{ { "guid", ... } }` and `{ valueOfItem(n, 0) }`, only gain spaces.

Beyond the sources, the formatter's settings need to live somewhere the whole team and any CI check pick up. That file probably needs a look or creation alongside this pass. It would also help to mark the reformatting revision so blame tools can skip it. Headers and tests should be formatted too, so the tree is consistent afterwards. I still need to confirm which directories the tool should cover.

For verification, the existing test suite should pass unchanged, since no logic moves. I'd also want a check that running the formatter again over the tree gives no differences, so the style holds from here on. It's worth confirming that the compiled objects are unaffected, perhaps by comparing warnings or builds before and after. That confirms the edit is purely cosmetic.